When a stored value (or a variable's relation polynomials) is converted in place for modular arithmetic, the undo journal records point into that value's nodes. If the variable is then cancelled or assigned anew while the ring is still modular, the value is freed but the journal keeps those records. Later replay writes into freed nodes, and the numbers may be freed without their limbs. Freeing a converted value should first restore its exact value, leave the journal pointing only at live nodes, and free every number completely whatever the ring. Records belonging to other values must still replay.

Today masterfix is a plain newest-first journal of temporary residues. restore_from_mod replays the whole list and puts the records back on fixgarb. Nothing ties a record to the value it changed. quoly_change_to_mod converts a stored value in place and pushes records. free_pt frees a variable record's p, alt, roots and multdata straight through free_poly. When either is freed in modular mode, the journal still holds prev pointers into those nodes. The later restore then writes into garbage and frees numbers a second time. free_poly under lintmode also frees only the residues, not the limbs.

I want each record to carry an owner. newfix clears it to nil. After a conversion, I claim every still-unowned record pushed since a saved masterfix mark. quoly_change_to_mod does this for a value with a scope guard, so every return path claims its records, and it marks the value journalled. A variable record gets its records claimed the same way. Freeing then unlinks just that owner's records from masterfix, keeping their order, and replays them through restore_from_mod. I prefer this to replaying the whole journal at free time, because the records of other values must stay live until the bracket ends. After the release, the numbers hold limbs beside residues, so I free with lintmode forced off through a ScopedValue. free_pt goes through a new free_relations helper for the same reason. The sparse journal no longer belongs in this module; the header points to frontend/ring_change.h for it.

Edge cases. A value stays journalled after a normal restore_from_mod, since it still holds its integers and must be freed limbs and all. newquoly must reset journalled and arr_arg, because recycled nodes keep old fields. Claiming skips records that already have an owner, so nested conversions keep the inner owner. init_poly_node has no remaining users and can go.

The test should journal two values and free one, trying each order. Only the kept value's records should remain on masterfix. Replaying them should restore the kept value while it stays journalled. Freeing it with limbs should bring masterfix back to its starting mark, under a node-balance check. The old sparse-relinking test goes with restore_sparsefix.